The command-rules header mixes two kinds of knowledge. One is UI enable/check logic. The other is tournament rules: what counts as the selected game, which court lies next to another, and whether a game may change court, swap its slot, move to a free court, or get a referee. The tournament rules belong with the tournament operations so they can be shared and tested without the window layer. The window's command rules should keep only the UI decisions.

Today this header declares ausgewaehltes_spiel, feld_nachbar and the kann_* rules beside befehlsregel, runden_index and punkt_in_knopf. Those functions only read the Turnier and a SpielRef: double-out games through get_spielinfo and get_ko_rueint, other modes through offene_runde and runden. They have nothing to do with commands. Keeping them here is also why the header forward-declares RuEint and Spielinfo. I am moving them, with their contract comments, out of this header into the operations layer and including "ablauf/operationen.h" here, which lets the RuEint and Spielinfo forward declarations go. The view is to include that header too, for the same reason.

The single-column rule also asks a tournament question, namely !t->is_double_out(). It should go through a rule from that layer, spielplan_einspaltig_angeboten, which probably lives there too. The helpers that only the moved rules used, laeuft and TEAMS_HINZUFUEGEN_BIS, follow them. The behaviour must stay identical. feld_nachbar must still wrap at both ends and return -1 outside 0..anzahl-1. The double-out case without a knock-out game must still allow a court change. I need to check that every caller still sees the new location and that the view's class no longer needs the RuEint and Spielinfo declarations. Tests should pin down these edge cases, plus swapping with the earlier slot being refused at slot 0.